When a raw system's segment grid is open for editing, every cell looks the same. The engineer cannot tell which input columns are optional and which must be filled. The optional columns (from 管长 onward) should be shaded light grey, as engineers expect. Result grids should stay white.

Right now the grid test checks that a raw system shows the expected headers and editable cells, and that a computed result shows read-only rows. Nothing checks cell colour, because the model has no per-cell background. The editor panes set up the grid from the data's captions and rows and never ask which columns are optional. I'll have the model carry a background per cell, filled from the first shaded column that the data reports for its family code. It has to be reapplied both on Show and on Recaption, since a caption change resets the model. Rows added later should take row 1's colours. Clearing the grid should drop the shading.

The test should pin down three things on the 141 raw grid. Cells (1,4) and (7,7) come back as QColor(220,220,220). Cell (1,3) has no valid background, so the view's own colour shows through. After OnCompute, the result grid's (1,4) must also be invalid, so result grids stay white. Checking a later row, 7, also shows the colour is not just on row 1.